The image headers still declare old entry points that act on the whole Workspace, such as writing the image file, building the image and decoding it into the form. Their Radio-based replacements exist and nothing should call the old forms. Remove them so the image layer stops depending on the data set and form.

The image file header still declares WriteImageFile and ImageFileContent, which take a Workspace and read ImageText and ConfigText. That header includes core/radio_data.h only for them. The same holds across the image layer. The build header keeps BuildImage(Workspace&), BuildModel and BuiltWithoutProgramCode beside the pure BuildImage(const Radio&) and PlaceProgramCode. The decode header keeps DecodeImage(Workspace&) beside DecodeImage(span), and the channel import file keeps StoreImportedChannels, which goes through the form's checkboxes. Those wrappers show messages and poke the form and data set, which ties the image layer back to RadioData and the entry snapshot code. The Radio-based versions already do the real work, so I am removing the wrappers instead of reshaping them.

Once the declarations go, radio_data.h and the radio_snapshot, channel_entry and flows includes can go too. The build header needs image/program_code.h in their place. In the import file, importedRecord and reportImport leave the anonymous namespace and become ImportedRecord and ReportImport. I still need to check that no caller uses the removed functions and that the definitions of the two image file functions go as well. The build should pass unchanged. Tests of the pure build, decode and ImportChannels paths should still cover the behaviour.